On the software renderer, sprites turned by a quarter turn come out unturned. Sprites drawn at 90, 180 or 270 degrees are shown as if their angle were 0, while other renderers turn them correctly. Most sprites carry a single tint on all four corners, so this affects most rotated sprites. They should rotate the same way on every renderer, with the same tint, alpha and clipping. Quads that really use different corner colours must keep drawing as they do now.

Today Sprite3D_Display always builds four corners around the centre of the zoomed quad, turns them by q.Angle and submits them as geometry with per-corner colours. The software renderer apparently spots geometry that forms an axis-aligned two-triangle rectangle and hands it to its own copy path. A quad turned by a quarter turn is still such a rectangle, so that path draws it with the rotation lost. That is the cause, and I can't fix it from the geometry side.

When all four entries of q.Colour match, I'll skip geometry and use a plain copy instead. I'll take the colour mod from the RGB of that colour and the alpha mod from its alpha scaled by s->Alpha, rounded. I need to check that this matches how the geometry path combines s->Alpha, so both paths give the same result. With an angle of 0 I call SDL_RenderCopyF. Otherwise I call SDL_RenderCopyExF with a null centre, which turns the quad about the middle of the destination, as the corner maths does.

A copy needs an integer source rectangle, but the quad only stores normalised U/V. So the quad gets ClipX/Y/W/H, and Sprite3D_Clip fills them next to the UVs. Any other place that builds a quad has to set them as well; that still needs a look. A clip with no width or height draws nothing and still reports success.

Colour and alpha mods stay on the texture. So the multi-colour geometry path must reset both to 0xFF, or a tint from an earlier single-colour draw would bleed in.

Tests should cover four cases:
- a single-colour sprite at 90 degrees on the software renderer comes out turned;
- a gradient quad drawn after a tinted one stays untinted;
- alpha rounding works when combined with s->Alpha;
- a zero-size clip draws nothing.